The controller no longer listens to clients itself: each session forwards its client's events tagged with a generation, and dropped clients are freed through a shared disposal queue passed in with the other services. The shared test helpers have not caught up. Tests cannot build a controller, cannot deliver an event as the current client would, and cannot test the new-version and progress-screen paths. The recording UI ignores update notices and always reports that the progress screen is not showing. The helpers need to cover all of this so the controller tests build and can exercise these paths.

Today the tests drive the controller by calling its onJabberEvent directly, because the controller is a JabberListener. That is changing. The listener becomes a per-session object that calls on_session_event with its generation, and events from a generation that is no longer current are dropped. So tests need a way to raise an event exactly as the live client would. I'll add a small struct in the test namespace that the controller declares as a friend. It reads session_generation() and passes that generation to on_session_event. When no client exists, session_generation() returns 0, which is probably never current, so the event is ignored the way a dropped client's would be. The helper's comment should say so. I prefer this to making on_session_event public, because it keeps the generation check out of the production API.

The Services struct now wants a DisposalQueue, and building one needs a reactor and a clock. The fixture's TestClock holds sleeps and advances instantly, so it is wrong for the queue: a held clock would stall freeing, and the destructor now waits until live_sessions_ reaches zero. I'll give the queue its own clock that runs fifty times faster than real time. Its tick_count is scaled up by fifty and its sleep_ms is scaled down by fifty, so a client released with the 500 ms disposal delay is freed within a sweep or two and teardown stays quick. The reactor and the queue live together in one holder. The fixture declares it before the controller, so the controller is destroyed while the queue it relies on still exists.

RecordingUi needs two additions. The first is an atomic progress_current flag that progress_screen_current() returns, so tests can put the progress screen up. The second is show_new_version, which should record the update URL together with the calling thread's id under the mutex. That lets a test check both what was shown and which thread showed it, since screen work is meant to happen off the receive thread.

Settings now save through set(). Some tests will probably point the settings file at a named pipe to make a save block. For that I'll add a non-copyable holder that opens a path read-only and non-blocking and closes it on destruction, which lets a writer waiting to open the pipe continue. It needs fcntl.h and unistd.h. The fixture must declare it before the settings store so that it outlives any late save. Tests should then check that stale-generation events are ignored, that teardown waits for the queued session to be freed, and that new-version notices arrive on the expected thread.